Chapter-title detection for plain-text books runs every candidate line through an ICU regular expression. This drags ICU into the parser's public header and, probably, makes scanning large files slower than it needs to be. Detection should give exactly the same results, in both the contents scan and the layout's title test, without depending on ICU at runtime.

Right now `chapterTitlePattern()` compiles `kChapterTitlePattern` once, logs an error and returns null if the compile fails, and hands out an `icu::RegexPattern*`. That is why the header needs `unicode/uversion.h` and a forward declaration of `RegexPattern`. `TextLayout::isTitleParagraph` builds a fresh `RegexMatcher` for each paragraph with a 第 among its first 42 UTF-16 units and calls `matches()`. The parser side probably does a `find` from the start. The pattern is narrow: up to 20 non-terminator characters, then 第, optional `\s`, numerals, optional `\s`, a unit, and the rest. Numerals, spaces and units are disjoint sets, so once a 第 is chosen there is only one way to continue. Matching by hand only means trying each 第 within the first 21 code points. That is simpler than porting a regex engine.

I'll expose one function that returns the match length, or nullopt when nothing matches. Its `whole` flag stands in for `matches()` versus a search. The edge cases have to follow ICU exactly. In search mode `$` also matches before one final line terminator, and a final "\r\n" counts as one. `.` excludes ICU's line terminators. `\s` means White_Space. Surrogate pairs count as one character and lone surrogates count as themselves. `isTitleParagraph` switches to the new function, and the ICU includes leave the parser and layout files. The test should compare the matcher with ICU's regex in both modes, across every code point placed after 第 and across many seeded random lines.